Loops of many short simulation runs are slower than they need to be. Each run goes through the loop executors on its own: a fresh engine setup, one run, one result. This holds whether the runs are on one thread, spread over threads, or split into blocks across processes. Many loops could have several runs advanced together by the lane machinery, which amortises per-run overhead. I want the executors to be able to run a loop body's positions side by side in batches when the body supports it. If a batch can't be handled that way, it should fall back to one run at a time. The outward result must stay that of a sequential loop.

Today LoopBody carries only reach, run and consume. ParallelLoopExecutor hands out one position per token, and it resets a thread-local Engine with its private PrepareRunEngine before each run. That function copies everything but the frequency table, because copying the table costs more than a short run's start. RunBlockOfLoop has two paths. With one thread it copies the whole prepared engine per run. With several it delegates to the parallel executor. Nothing lets a body say that it could advance several runs at once on separate engines.

I'll give LoopBody an optional runBatch callback and a batchSize. The callback may decline by returning false, for instance when a run shows a message or meets a run-time error. Then the executor runs those positions one by one through run, so failures surface in loop order exactly as before. To keep that fallback identical everywhere, I'm putting it in one shared helper, RunBatchOfLoop, that works on a per-worker LoopWorker: a single engine plus the lane engines. The helper records results up to the first run that throws, along with failedAt and the exception. The consumer then consumes the results before failedAt, delivers the failure at its position, and stops. The reset-without-frequency-table logic moves into the header as ResetForRun so that every executor shares it. The sequential executor must run a batch first, then reach and consume each position in turn. The parallel executor hands out BatchOfRuns tokens with count set to the minimum of batchSize and the runs remaining. RunBlockOfLoop always goes through the parallel executor and forwards runBatch with the block offset. BlockSizer has to keep block sizes a multiple of the batch size.

Edge cases include a batchSize below 1, which must be treated as 1. The final batch may be short. A failure mid-batch must leave earlier results consumed and later positions never reached. StartStopped thrown from runBatch has to propagate. Tests should check that results and consume order are identical with and without runBatch. They should also cover a declined batch, a failure in the middle of a fallback batch, and a run count that is not a multiple of batchSize.